On Windows, a game installed for one user under %LOCALAPPDATA%, or installed under Wine, sits in a folder that accepts new files. It is therefore treated as a portable copy, and scores and characters land beside the program. When the uninstaller deletes that folder whole, the player's data goes with it. A copy put there by the setup should count as installed, so the player's data goes to %APPDATA%\Orvessa\.

Today find_windows_game_file_layout returns a portable layout as soon as the program folder is writable, provided a "chars" folder sits beside the program. So the only thing that marks a copy as installed is a read-only folder like Program Files. That works for a machine-wide install. A per-user install under %LOCALAPPDATA% is writable, though, and so is any install under Wine. Those copies are judged portable, and player files end up inside a folder the uninstaller removes. I can't tell such an install apart from a copy unzipped by hand just by probing whether the folder takes files. So I'll have the setup leave an "installed.txt" beside the program, and treat the folder as installed when it is not writable or when that file exists.

The missing-"chars" check stays as it is, so a bare folder is still portable. The header comment needs the new rule spelled out. It also needs to say why the mark matters only where the folder is writable. The setup script has to write the file, and that probably still needs a look. The test should write installed.txt into a writable program folder and expect the player folder to be appdata + "/Orvessa/".